The stored-mail readers take a bare number for the kind of mail (0 for outgoing, 6 for received) and report status as an int that callers compare against 0 or -1. These magic values are easy to get wrong and hard to read. Callers should name the mail kind and get a plain success or failure answer. The tests should check that answer directly.

Right now `ReadStoredMail` takes an int selector, 0 for outgoing and 6 for received. It returns 0 on success and -1 on failure, and `ReadOutgoingFile` uses the same convention. Every caller has to know these literals. In `dropsEntry` and `Sender::SendStoredMail` the check is written as `!= 0`, which reads backwards for a success test. The operation guard has a similar problem: it uses `kIdle`-style constants cast to `qint16`. So I'm moving `ReadStoredMail` to take a `StoredMailKind` enum with `Outgoing` and `Received`, and both readers will return bool. I prefer that to keeping the int codes and adding named constants. Only success and failure are ever distinguished, and a bool matches how `WriteOutgoingFile` is already used in the tests.

In this test file the helper that reads `back/got.eml` becomes `StoredMailKind::Received` with a bool result. The outbox loop switches to `QVERIFY(ReadOutgoingFile(...))`. Elsewhere, the sender and its tests, the viewer tests, and the guard comparisons all need the same update. The tests must still pin three things: failure leaves the mail untouched, received mail still extracts its attachments, and `keepFlag` and the subjects still round-trip.